The dungeon-tick benchmark no longer measures the frame that matters. Every iteration restores one saved scene, so the hero never moves. Now that the view buffers are mended only where they were written, a standing hero makes the tick look cheaper than a fight on the move. The baseline also draws into the game's own buffers, which dirties them and charges that cost to the tick. I want the side-by-side comparison to report a moving hero and a standing one separately, with a fair baseline, and judged against a limit of 1.50 instead of 3.00.

Right now `Scene` holds one snapshot of the tick-changed stretch of `G` plus the random seed, and `Restore` copies that same snapshot back before every `GameTick`. The hero is therefore always at the same `HeroX`. The rendering is changing so that the view is worked on in blocks and writes go into a damage record, and the two view buffers trade places every tick. A buffer that comes back to a scene identical to the one it last drew only needs mending where it was written. So the benchmark now times close to the cheapest dark-floor frame, not the costliest. A fight on the move, where the floor scrolls under the light, is the case to judge by.

I'll have `Take` save several snapshots, with `HeroX` shifted a step (6 pixels) for each and then put back, and have `Restore` cycle through them. The count matters. With two places and two alternating buffers, each buffer would always find the hero where it last drew him, which is the standing case again. Three places, with the buffers taking every other tick, means each buffer finds the hero moved since its last draw. I'll also keep a `places` field so a run can drop back to 1 and measure the standing hero on purpose. Both figures are worth having: one is the worst case and the other shows what the mending saves.

The baseline is the second distortion. `FrameBaseline` blits floor, backdrop and the copy into `Window.Frame` and `Window.ShownFrame`. In the interleaved side-by-side run, that leaves the game's buffers written over their full area, so the next tick redraws far more than it would in play. I'll give the baseline its own static bitmaps of view size. It does the same three blits and no longer touches the game's state.

For the same reason, the `DoNotOptimize` calls should read rows through `std::as_const`. My guess is that the non-const `Row` accessor counts as a write and would add the whole row to the damage record; this still needs a check against the bitmap header. That applies to the tick benchmark, the block benchmarks and the baseline.

`BM_TickOverBaseline` gets `places` as an argument, run at 3 and at 1. Because `BuildScene` probably returns a shared scene that later benchmarks restore from, I'll reset `next` at the start and set `places` back to `kPlaces` at the end. Otherwise the standing run would leave later blocks measuring a standing hero. The reporter currently keeps a single `UserCounters` for any benchmark whose name starts with `BM_TickOverBaseline`, so the second argument would overwrite the first. I'll keep a map keyed "hero moving" or "hero standing", chosen by whether the name contains "places:1/", and print one side-by-side line for each. The limit goes from 3.00 to 1.50 in both the side-by-side and separate-run lines, since the rendering work elsewhere is meant to bring the tick near the baseline.

This is a benchmark, so there's nothing to assert beyond what it already checks: the scene must still be in `kModePlay` afterwards. That check has to keep passing even though the hero is moved. A step of 6 pixels should keep him on the floor, but the offsets are worth a look. Correctness of the drawing under lit stretches and the damage record is pinned down by the sprite tests elsewhere.